When a birth, death or marriage date in a GEDCOM file is longer than its field in the output database, the conversion keeps only its first 11 bytes. The stored text then reads as something else or as nothing: "ABT 3 Sep 1571" becomes "ABT 3 Sep 1" and "BET MAY 1979 AND AUG 1979" becomes "BET MAY 197". The shipped grammar should instead store a shorter date that keeps the original meaning, for both the person's dates and the children's dates in a family row. Grammars that use the older date actions should keep cutting exactly as they do now.

Today the grammar's date actions, birthDate, deathDate, marriageDate and the oddly spelled childBirtDate and childDeatDate, hand the raw date text to field setters. Those setters cut text to the field's width, so any long date is truncated mid-token. The date parser can already read these forms as spans with qualifiers, so the information needed for a meaningful short form exists. It just isn't used when storing the date.

I don't want to change what the existing actions do, because user grammars that name them should keep producing the same bytes. So the shipped grammar moves to new fitting variants of the five actions, and the old names keep truncating. A date that already fits, such as "12 MAR 1701", should pass through unchanged. A date that doesn't fit should become a shorter form with the same meaning. "ABT 3 Sep 1571" becomes "ABT 1571", keeping the qualifier. A range within one year, "BET MAY 1979 AND AUG 1979", collapses to "1979". "FROM 12 MAR 1850 TO 3 APR 1851" becomes "1850-1851". The dual year "12 FEB 1699/00" becomes "1699-1700".

Dual years also need a parser fix. The parser's second_of_dual only accepts a second year at most one past the first. Real files write "1763/65" to mean one year or the other, so I allow up to a bounded number of years after the first, keeping it no earlier than the first. That alters the date tests. "1699/05" now parses, so the list of non-dates needs a case that stays invalid, such as "1699/1600". "ABT 1103/1105" should read as an about span from 1103 to 1105.

The conversion test should run a small family through the shipped grammar and check both rows exactly, including the child's dates in the family row. It should then rewrite km.grm back to the older action names, asserting that no fitting action remains. Before converting again, it restores the submit file and removes yourDB.STD, because the first run probably consumes or appends to them. The second run should yield the 11-byte cuts.